When a finite-difference pricer refuses a contract because the measured error of a grid whose drift is in question is over tolerance, the asset-step count it suggests is often too small. Rerunning with it can fail again, especially when drift outruns volatility or on barrier grids. The suggestion should be a step count whose grid really meets the tolerance, or none when no reachable grid does.

Today stepsMeetingTolerance assumes second-order convergence. It scales the current steps by 1.1·sqrt(e.worst), raises the result to at least one more step, and checks only that a contract built with that count fits the node limit. That assumption breaks in two ways. When drift dominates volatility, the error falls with the cell width, not its square, until the cells resolve the asset's spread, so a square-root step-up falls short. A barrier grid also keeps whole cells between strike and barrier, so adding steps does not shrink the cell at the worst level in proportion. My plan is to aim at the cell instead: shrink the cell holding e.level by 1.1·e.worst, which works in either regime. Then I grow the steps by about 5% at a time, building the grid each time through the factory, until the cell there is small enough. The search returns 0 if it passes kMaxSuggestedAssetSteps, goes over the node limit, or the factory throws. For a grid with fewer than two points, the cell helper returns 0.

The search needs the option's grid and the factory, not the rules. So I am moving withAssetSteps out of FrameRules into its own optional parameter of runFiniteDifferenceFrame. That keeps FrameRules a const aggregate of plain rules. Both pricers need updating, and any other callers that pass a trailing {} still need a look. Tests should check that rerunning at the suggested steps passes, for a high-drift vanilla and a barrier case, and that no suggestion is given past the limits.